The install-command tests spend a whole test on the manual proposal for an offset room, and another on Cancel and the no-model case. Both set up a model and open the manual dialog. The suite is growing with near-duplicate cases like these, which makes it slower to read and maintain. I want them merged into one test. It must still check that an offset room's own centre is proposed, and that Cancel or a missing model leaves the document untouched with no hint sent.

Today ManuallyWithAnOffsetRoomProposesItsCentre adds a model, moves the room's reference point with kReferenceX0 set to -2.0 and kReferenceY0 set to 1.0, and checks that the single shown proposal sits at 1.5, 2.5. Separately, CancelOrNoModelChangesNothingAndSendsNoHint first checks that InstallSpeakerAt with no model returns 1 and shows no dialog. It then adds a model, sets ui.dialogOk to false and runs OnInstallationManually, checking for no installations, no hints and an unmodified document. The second half of that cancel test repeats the offset test's setup without checking anything about the proposal.

I fold the offset-room steps into the cancel test, after the no-model check, and drop the separate offset test. One dialog then both proposes the offset centre and is cancelled, and the existing assertions on the count, the hints and the modified flag still apply. I still need to check that the dialog really is cancelled on this path. Either the fixture's default for dialogOk or the offset steps must make that so, or the final assertions test nothing. The CHintRecorder has to be built before any command runs, so it stays first. A comment marks where the offset-room and Cancel part begins. The merged test should pin the 1.5, 2.5 proposal, the single dialog shown, and no installation, hint or modification after Cancel.